The benchmark suite has nothing that measures what happens when the wall dimension pane's measuring-method control is changed while many attached dimensions are selected. If that path re-measures each dimension in a way that grows faster than the design, large houses will feel sluggish, and no benchmark would show it. I want a benchmark that selects every attached dimension on the first floor of generated designs of 5,000 and 20,000 records, flips the method through the pane, and reports the cost against one plain walk of the design. That ratio should stay about the same at both sizes.

The file already benchmarks inspector work at scale. It times selection rebuilds for floors of 5,000 and 20,000 detail objects against a bare walk, and it times a thickness typed into the wall pane for every wall of the first floor at 20,000 records against the same at 5,000. The wall dimension pane has no benchmark. Choosing a measuring method there sets the method on every selected dimension and measures each one again. If something in that chain rescans the whole design per dimension, the cost becomes quadratic and nothing here would catch it.

I'll follow the shape of the existing benchmarks. First I boot the app, set gCurTool the way the neighbouring cases do, and save gUndoActive and set it to zero so undo bookkeeping doesn't distort the timing; I restore it afterwards. I generate the design with bench::GenerateDesign at the size given by state.range(0), then walk the first floor's objects and their children. Each child that is a kObjComponent with subtype kSubDimensionAttachment gets selected with SelectObj, and I count them. Then I force updatePropertiesState so the inspectors pick up the selection.

To drive the edit I get the matrix outlet named "dimensionFromButtons" from WallDimInspectorController. I click its cells, alternating the tag between 0 and 1, so every iteration really changes the value rather than setting the one already in place. That means including QAbstractButton and the controller's header. I assume both tags exist in that matrix; that still needs a check.

For the baseline, comparing two sizes against each other, as the thickness case does, needs both runs in one process. It is simpler to divide the mean click time by the best of 20 calls to bench::WalkDesignSeconds on the same document. That gives a ratio that should be about the same at 5,000 and 20,000 if the work is linear, which is the property worth pinning down. I only time the click itself, with steady_clock. I also report the dimension count, so a generator that produces no attached dimensions shows up as zero instead of a misleadingly fast result. The header comment at the top of the file gets a sentence describing the new case.